The dirchange reader carries its own buffered file-reading loop: chunked reads, EINTR retries, a line-length bound and cut-short detection. This duplicates the project's shared line reader. I want dirchange files read through that one shared path. The behaviour must stay the same. An over-long line is still refused before it is held whole, a last line without a line feed is still reported, and a missing file still gives the same "Couldn't open dirchange file" error.

Today `readLine` serves both the file and `parse()`. It slices whatever is available from `buf_` or `text_` and appends up to the next line feed. While the line is still being built, it calls `malformed` once the accumulated size would pass `kMaxLine`. When the buffer runs dry it refills 64 KiB chunks through `fileOps().read`. It throws if the last line has no line feed. The state for all this (`file_`, `buf_`, `eof_`, `inMemory_`) largely mirrors what `jx::LineReader` already holds. `LineReader` cannot stand in yet, though. It has no bound, so it would grow a huge line in full. It also gives no sign of whether the last line ended. So I give it an optional maximum, refused both when a line feed is found past the bound and when the tail scanned without a line feed exceeds it, which stops further reads. The refusal throws EFBIG with "Malformed WHAT PATH, line N: line longer than X bytes", which needs a line count. I also add `lastEnded()`.

`LineReader` treats a missing file as empty. So the dirchange constructor checks `missing()` and throws itself with ENOENT, keeping the "FlrDirChangeReader" function name. Other open failures now come from `LineReader`. I change its wording to "Couldn't open" so the message text matches, and update the header comments to say which function throws. `parse()` keeps a small in-memory slice path on `pos_`/`text_`. An empty `lines_` replaces `inMemory_`, both in `readLine` and in `malformed`'s naming of "text". `readLine` then applies the bound and line-feed checks to both sources after one line is fetched. Tests should pin `lastEnded` on "a\nb" and the EFBIG bound error with its "line 2: line longer than 1000 bytes" text.